Device state is process-wide today. There is one set of status words, one reply-wait table and one monitor flag shared by every caller. If two printers are open in one process, each one's status, cover, paper and completion replies overwrite the other's. Each opened port needs its own printer state, so a decoded status lands only on the printer it came from. The decoder tests need to keep working against a single port's state rather than resetting globals between tests.

At present the decoder's ApplyStatusUpdate writes straight into extern globals such as m_bCoverOpen, m_bOffline and PrinterStatusResult. It notes replies through the free functions NoteReply, AwaitReply and friends. Because of that, the DecoderApply fixture resets everything with ResetDeviceState in SetUp and TearDown, and its FakeLink reads the global PrinterStatusResult at send time. Now the state is moving into a DeviceState that each port owns, and the reply table becomes a ReplyWaiters member with kSlots. ApplyStatusUpdate takes the state it should change, so the fixture has to change with it.

I don't want to rewrite every test body, so the fixture owns a DeviceState and exposes reference members under the old names. It also gets thin wrappers: ApplyStatusUpdate forwards to the global one with the fixture's state, WritesRefused goes to state.WritesRefused(), and AwaitReply, ReplyArrived and StopAwaiting go through state.replies. kReplyWaiters is mapped to ReplyWaiters::kSlots. A fresh DeviceState per test replaces the reset calls; its words start at zero. FakeLink can no longer name a global, so it is given a pointer to the fixture's PrinterStatusResult. One thing to watch is member order. state must be declared before the references and before link so they bind to a constructed object. The tests should still pin down that the resend-enable send sees the status as it was before the update's status is written, and that only an awaited reply sets m_OutputComplemetFlag.